The backend record relay gives its answer in two pieces: it returns only whether the line was a record and keeps the answered request key in a side member. Callers must read that member after every call, and a separate io adapter exists only to stitch the two together. Splitting the appended text into record and key is also written separately on the reader's packed path and the loop's direct path. I want the relay to hand back the record and its key in one result, with one shared way to split them.

Today `RecordRelay::relay` appends the compact record to `out` and returns a bool. On the rewriter path it copies the id's compact text into an `answered_key_` optional string. On the parser path it stores `request_key(*id)` there. The io layer (`shape_backend_record`, `shape_backend_line`) then turns that into a `Shaped` by appending the key after the record. Separately, `RuntimeEvent`'s unpacking of a `Tag::Record` entry works out the record and key bytes itself. I am replacing this with a relay that appends the key straight into `out` and returns a small result type carrying `is_record` and `key_bytes`. `Shaped` becomes an alias of that type, and one `shaped_line` helper does the split for both the packed path and `handle_backend_stdout_event`.

The tricky case is the rewriter path, where the id is a view into `out` itself. Appending that view to `out` can reallocate and leave the view dangling. So I take the offset first, reserve room for the key, and then append from `out.data() + offset`. On the parser path the order matters: the compact record must go in before the key, whereas the old code appended it last. A non-record must still leave `out` unchanged, and a record that is not a response, or a response with no id, reports zero key bytes. In `handle_backend_stdout_event` the loop clears `record_text` before relaying.

The reader setup, the relay tests, the Records test and the fuzz harness all call the relay directly, and the old io adapter header probably goes away. Tests should check these cases:
- A response's key equals `request_key` of its id.
- A response whose id is long enough to force a reallocation still comes out intact.
- The packed and direct paths give identical lines.
- A declined line appends nothing.